In the parameterized refusal tests, the last case, TypeNameNotCodePage932, is laid out differently from the formatter's output. Its long expected-message line runs past the column limit. Reformat that case so the file matches the project's formatting rules, with no change to test behavior.

Each RefusedCase in the INSTANTIATE_TEST_SUITE_P list is written with its name on the same line as the opening brace, and the lambda and message are aligned under it. That works for the shorter cases. In TypeNameNotCodePage932, though, the continuation of kRefused plus the long Japanese message about the type name of item number 4 not being representable in Shift_JIS (code page 932) goes beyond the column limit at that indentation. The formatter would probably break it differently, so the file would not pass a format check.

The fix is to lay this case out the way the formatter wants. The brace opens on its own and the name, lambda and message each go on their own lines with a shallower indent. I leave the other cases alone because they already fit. I do not shorten or split the message string, because its exact text is what the test asserts. The setup stays identical: genType 7, items cleared, one item with "\x81" as the type name. The parameter name function also stays the same. No new test is needed, and the suite should pass exactly as before.